Text drawn with QtCanvas::DrawGlyphs is held and emitted in batches. Texts on different lines of a page can end up merged into one text object, so text extraction from the output runs separate texts together. Each line should be extractable on its own, as it was when every text was its own object.

Today DrawGlyphs shapes a line, works out a start position from the alignment (the left edge, or the right edge minus the line's advance) and a baseline from rect.Top plus the ascent. It then appends the glyphs to heldGlyphs_ and their positions to heldPositions_, to be emitted later by Flush(). Nothing ever flushes between calls, so texts on different baselines pile into one held run. Extraction tools likely read that single object as one run, so lines get joined.

I keep the batching within a line, since texts sharing a baseline are meant to read as one line. Before appending, I flush whenever something is already held and the last held position's y differs from the new baseline. I compare exact qreal values, which should be fine because the baseline is computed the same way each time. A test should draw two texts on the same baseline and check they form one object, then a third text on another baseline and check it starts a new object.